The source tree doesn't follow one consistent layout. Some lines run past the column limit, access specifiers and wrapping differ from file to file, and the logging header's logError macro is written on one over-long line while its sibling logWarning wraps. We want every file formatted uniformly so reviews show only real changes.

In this header, logError is defined on a single line that runs long, while logWarning right below it already breaks after the macro name and puts the kt_log_write call on an indented continuation line. The expansion is the same for both except for the log level. They look different, probably because they were edited by hand without a formatter being applied. I'll wrap logError the same way as logWarning. The macro body stays identical: KT_LOG_ERROR, __FILE__, __LINE__, and the variadic arguments.

This header is one piece of a tree-wide reformat. The other sources get the same treatment: long calls wrapped, access specifiers indented by one space, short default cases collapsed onto one line, and long arguments broken at the limit. None of this should change behaviour. The existing logger tests, which check the prefix, the file base name, and line numbers, should pass unchanged, because __LINE__ is still taken at the call site and not inside the macro.